Literal ordering in OrderedBody::LiteralClass tells builtins apart by bare numbers (11 and 6). Readers cannot tell which builtins get special placement, and the check silently breaks if builtin ids are renumbered. The wanted outcome is that the code names the builtins it means, with ordering behaviour unchanged.

LiteralClass ranks a body literal by how bound it is. Negative literals get 2 or 9. Builtins get 0 or 8 depending on whether all arguments, or the ones getNeedToBeBound asks for, are bound. Two builtins are singled out by raw id. Id 11 gets 7 or 8, which keeps it late even when it is evaluable. Id 6 gets 0 when fully bound and 5 otherwise. The numbers say nothing about intent. Nearby code is already moving away from sentinel magic values, for example the aggregate bounds now use a NO_ELEMENT marker instead of INT32_MIN/INT32_MAX. So I want the ordering code to read just as plainly.

I'll compare against the named builtin identifiers BUILTIN_RAND and BUILTIN_INT instead of 11 and 6. I still need to confirm those names resolve to exactly 11 and 6, otherwise the ordering changes without anyone noticing. The returned classes stay the same. A test should pin down that a rand-style literal with its needed arguments bound still ranks 7 and an int-style literal with unbound arguments ranks 5.